The submit_label tests still run against the old replaced Windows-call table. The disk, the spooler and GDI all sit behind one fake, and the tests count file moves and read the ledger through that fake. The sibling tests (get_job, the protocol handler, load_ledger) now use the state-folder and spooler fakes, so this file is the odd one out. Please move it to the same fakes, keeping every behaviour it checks. Also cover two gaps: bad base64 and damaged PNG payloads, and a record that vanishes during a real print.

Today the Submit fixture builds a FakeWindowsScope and hands HostState the table_folder() and table_spooler(), then sets state_dir after construction. Everything it asserts about persistence goes through that one FakeWindows. It uses fake.moves for the number of ledger saves, fake.ledger_file() for what is on disk, fake.ledger_at_create_dc for what the file held when printing began, and fake.files to show that nothing was written. Save failures are injected with move_error and moves_before_failure. The printing failures case builds a second table-backed HostState inside its loop. Since get_job, the protocol tests and load_ledger have moved to FakeStateFolder and FakeSpooler, keeping the table here means the submit tests are the last user of the table services.

The plan is to split the fake along its real seams. GDI stays behind a FakeGdiScope, because submit_label still drives CreateDC, StartDocW, StartPage, EndDoc and AbortDoc through the call table. Persistence goes to a FakeStateFolder passed to HostState alongside a FakeSpooler, with the state directory given in the constructor as the protocol test does. A FakeClock starting at 1'700'000'000'000 replaces the disk fake's time source, which keeps the expected updated_at_ms values. The counters map directly: moves becomes folder.writes, move_error becomes folder.write_error, moves_before_failure becomes writes_before_failure, and ledger_file() becomes folder.file of C:\state\ledger.json.

The one thing the old fake did implicitly is snapshot the ledger at CreateDC. Rather than teaching the GDI fake about files, I'd give it an at_create_dc callback and let the fixture copy folder.file(LEDGER) into its own ledger_at_create_dc. That keeps FakeGdi ignorant of storage. The same hook then lets a test do something mid-print.

That hook is what fixes the vanished-record test. At present it calls record_outcome directly with an id that was never saved. This proves the lookup fails, but it never passes through a real dispatch. Instead I'll run submit_label and clear s.ledger.jobs at CreateDC. I'll do this once with no failing call and once with EndDoc failing, so both the success outcome and the unknown outcome meet a missing record. The test should pin down STATE_CORRUPT with "The durable print attempt disappeared.", that EndDoc was still called once, that exactly one write happened (the DISPATCHING save), and that the ledger stays empty. Each iteration needs its own FakeGdiScope and folder so the counts don't leak.

Validation deserves the same treatment. The single copies=11 check becomes a table with three cases. The first keeps copies. The second uses a base64 string that isn't valid ("-_-_"). The third is a PNG with one byte flipped near the end so a checksum no longer matches. Each case must give BAD_REQUEST with its exact message and leave the ledger, the GDI calls and the folder's files all empty. The loop copies the request for each case so the cases stay independent. I need std::function for the mutators.

Elsewhere, the includes change: fake_spooler.h and fake_state_folder.h come in, table_services.h goes, and <functional> is added. The printing-failure loop builds a local FakeStateFolder, shares the fixture's spooler, and reads that folder's ledger. I should check that FakeGdi resets caps and fail_call per scope, since the loop relies on that. I should also check that writes_before_failure counts exactly as moves_before_failure did, so the "DISPATCHING save succeeds" cases still fail on the second write.